The TNewFile class declares a different private member on each platform behind an #ifdef: a void* FHandle on Windows and an int FDescriptor elsewhere. The header therefore differs by platform, and each implementation names its handle differently. I want one platform-neutral member that both the POSIX and Win32 implementations use. Creating, writing, committing and closing must behave exactly as they do today.

The POSIX implementation opens the file with ::open using O_EXCL and O_CLOEXEC and stores the descriptor in FDescriptor. A negative value means failure, and -1 marks the file as closed. Commit calls fsync, marks the file closed, and then checks the result of close, because close can report a delayed write error. The Win32 side stores a HANDLE and uses INVALID_HANDLE_VALUE as its closed state. I am replacing both members with a single std::intptr_t FHandle. It is wide enough for a HANDLE, and -1 matches INVALID_HANDLE_VALUE, so one sentinel works on both platforms. A void* would be awkward for descriptors, and keeping two members keeps the #ifdef.

On POSIX, ::write and the destructor's ::close now take static_cast<int>(FHandle), and Commit's ::fsync and ::close take an int copy of it taken beforehand. The checks for < 0 and >= 0 stay valid on the wider type. In Commit I take the int descriptor before calling fsync and set FHandle to -1 only after fsync succeeds, so a failed fsync still leaves the destructor able to close the file. Tests should cover three things: a file that already exists throws, bytes written and committed can be read back, and a committed file is not closed a second time.